Device-change notices for the label printer are passed around as two bare 32-bit numbers: an event code and a "data word" that packs the printer node number. Every user has to know the Windows-style event names and how the word is packed. The notices should instead carry a plain kind and the device number, typed once and shared by the library, the notice source and the dialog.

Today the header defines Notice as a pair of uint32 holding the event and the data word. NoticesFor returns DBT_DEVNODES_CHANGED for an added lpN node. For a removed node it returns DBT_DEVICEREMOVECOMPLETE with TAVOP_NODE_WORD(number), then a change. The DeviceChange signal carries two quint32s, and PrinterPresence::OnDeviceChange switches on the raw event. That switch needs a default case, and the removal check gets a packed word. The library's Backend also has its own Notice struct with the same two fields. So the same concept exists in three shapes, all opaque.

I'll make the library's TavopNotice, a kind plus a device, the one type everywhere. The header includes tavopus.h, drops the pair alias and <utility>, and the signal takes a TavopNotice. Parsing changes to int32, so negative numbers need an explicit reject next to the kLastDeviceNumber bound. CheckMyDevice and IsMyRemovedDevice move to the device number, and TakeNotice to a Notice. The tests should pin the udev mapping: lp0 and lp126 accepted, lp127, lp0x and hiddev0 rejected. They should also pin that a removal notice for another device number leaves the link open.